A save always follows a symbolic link at its target's name, every time it runs. When a caller has already checked a file by following its link once, another process can swap a link into that name before the save. The save then writes through the new link to a file nobody checked. Such a save should fail instead and leave the file behind the link untouched. Ordinary saves should keep following links as they do today.

Today TemporaryFile::Create calls ResolveTarget on every request. ResolveTarget lstats the name and, when it is a link, runs realpath, so the link stays a link and the file behind it gets the new content. That suits a save of a name as the user gave it. It does not suit a caller that has already resolved the name, for example with FollowLink at a check, and now wants to write exactly what it looked at. For that caller, a second follow silently retargets the write. I am adding a choice to Create, defaulted to the current following behaviour so existing callers keep it. With the new mode, a link found at the name fails with ELOOP instead of being resolved. A path that is no link stays as given, and an lstat failure still passes the name through as it does now. I chose ELOOP because the header already lists it for links, so callers reading errno need nothing new. The plain follow can move to FollowLink, so the check and the save share one rule.

The header comment on Create has to mention the new ELOOP case. SetSafeWrite needs the same parameter so that file writers can pass it through. The test should resolve a plain file with FollowLink, then replace it with a link to another file. A create in the new mode must then fail with ELOOP and leave nothing pending. A default create must still follow the link, report the linked file as its target, and leave that file's bytes unchanged and no temporary file behind.